The commentary deck helpers only accept a rule already wrapped as an AcceptanceRule. Callers that build a per-case lambda must first store it in that type before drawing. DeckPart and WriteDeck should take any rule the deck's Draw accepts, so callers can pass their lambdas straight through.

Today CPvtCommentary2::DeckPart and WriteDeck take a const AcceptanceRule&. They forward it to deck.Draw along with context_.Random() and context_.Texts. Any lambda a caller writes is converted into that concrete rule type on the way in. The punch commentary in CPvtCommentary1 shows where this leads: it declares an AcceptanceRule, assigns a lambda in each switch case, and draws afterwards. I'd rather each kind's lambda go to the draw exactly as written. So I'm making both helpers templates on a Rule parameter that defaults to AcceptanceRule. Existing calls that pass nothing still get an empty rule through the `= {}` default. Since Draw already receives the rule unchanged, this only works if Draw itself accepts an arbitrary callable, and I still need to check that.

Because the definitions live in the .cpp, only call sites in that same translation unit will instantiate them. Calls from other files would fail to link unless the bodies move to the header or are explicitly instantiated. That needs a look before I finish. A test should show that DeckPart with a plain lambda draws the same variant as the same rule wrapped in AcceptanceRule. It should also show that k == 0 still yields an empty part, so WriteDeck writes nothing.